When the program asks the user to point it at the player executable, the file dialog always opens at the root folder, "/". That happens even when the program ships with its own player adapter in a known place. The user has to browse to it by hand, though that adapter is usually the right answer. The dialog should open in the folder of the shipped adapter with its file name prefilled, so one click confirms it. A Cancel must still count as no choice, and a refused earlier choice should still be shown again.

Today FindPlayer builds the open-file request inline on every pass. It uses a fixed title and filter, the player file name constant for filtering, "/" as the initial folder, and m_lastChoice as the file name. A Cancel leaves m_lastChoice as it was, so with nothing chosen yet it stays empty. Nothing on the system side tells the location where a bundled adapter lives. So I will give SystemServices a shippedPlayer() query, implement it in FakeSystem from a settable shippedPlayerPath, and move the request building into a private playerDialog() helper.

When shippedPlayer() is non-empty, the helper sets initialFolder to everything before the last slash, or to "/" if that slash is at position 0. It fills fileName with the base name only when m_lastChoice is empty. It deliberately leaves m_lastChoice alone. If I stored the shipped path there instead, a Cancel on the first showing would count as a choice and skip the first question. Because the name is prefill only, a Cancel still yields an empty choice, and a refused earlier pick still wins over the shipped name. The real SystemServices implementation also needs the new method, and that still needs a look.

The test answers Cancel, then Ok and Retry, then a ".bak" file that gets refused, then Retry and the shipped path. It pins down the message sequence: first, refused, refused. All three dialogs open in the adapter's folder. The first two carry "winamp.exe" as the name and the third carries the refused ".bak" path. The saved settings hold the shipped path followed by CRLF.